The dialog test environment's temporary installation writes only the interface code page into CorvaneC.ini and never the database's. Tests that need a Big5 interface over a GB2312 database, such as Big5-system tests that check texts are converted exactly once, cannot describe that setup. The environment should let a test choose the database code page as well, so these scenarios can be written and pinned down.

Right now `Installation` takes the UI code page, the server address and the port. It writes a CorvaneC.ini whose [CodePage] section has only UICodePage. `Environment` passes its UI code page and address through and relies on the default port. Any code that reads DBCodePage from that ini therefore gets whatever it falls back to, not a value the test picked. I want the upcoming Big5 tests (notify editor, base dialog, report submission) to state the database page outright, because the conversions they check depend on knowing that database text is GB2312 while the interface is Big5.

I'll add a trailing `dbCodePage` parameter to `Installation`, after `port` and defaulting to "936". That keeps every existing call unchanged, and it matches the GB2312 page these tests treat as the database's. The constructor writes `DBCodePage=` next to UICodePage. `Environment` gets the same trailing parameter. Because it has to forward past the port, it now passes 211 explicitly, the same value as the header default. The header comment should mention both code pages. Tests should build an Environment with "950" on a Big5 system and check that captions, headers and messages equal their Big5 forms, converted once.